The Preferences dialog's tab titles ("Data Entry", "Log Screen", "Summary Screen", "Activity Setup") are hard-coded English strings. Qt's translation tools never extract them, and nothing looks them up at runtime, so a localized build still shows English tabs. These titles should go through Qt's translation system like the rest of the UI being localized, so translators can provide them and users see them in their language.

Right now PreferencesDialog builds a static array of four `const char*` titles and passes each through `QString::fromUtf8` to `addTab`. Nothing marks the literals for lupdate, and no translation lookup happens. The array is a good pattern to keep, since the loop pairs each title with `m_pages[page]`. The fix has two halves. First, I wrap each literal in `QT_TRANSLATE_NOOP` with an explicit "PreferencesDialog" context, which leaves the values as plain C strings but makes lupdate extract them. Second, I resolve each title at `addTab` time with `QCoreApplication::translate` using that same context, which means including QCoreApplication.

I use the explicit-context macro instead of `tr()` or `QT_TR_NOOP` so the extraction context and the lookup context stay identical, which is the same style some of the sibling files are adopting. The context string must match exactly in both places, or lookups silently fall back to English. A test should check two things: with no translator installed, the tab texts are unchanged; and with a translator installed for the "PreferencesDialog" context, each tab shows the translated title in the same order.